When a flash image covers more than one run, varnel-check has to read the record file a second time for the later runs, and the fault checks do not cover that second pass. It should be pinned down that any failing operation during that pass is reported as an error reading the record file and leaves no image behind. A failed position query before the walk should be harmless, and the image should come out the same. A record file changed between the passes should be reported as changed while it was read. The compare tests should also expect the address in the "holds … exactly" line.

check_expects predicts the outcome of a fault injected at operation `at` of a counted trace. fclose, fstat and an fseek that is not a seek back are already treated as failures that change nothing: the result is the whole normal run, or exit 2 with the write error and the output left as it was when the output persists. An ftell falls through to its own branch, `op == "ftell" && !persist`, which expects the failure to matter. That was right while every ftell was part of the walk itself.

The flash image now asks where the record file stands before it walks it. That position is only used to return to the file's records if a second run turns up. If the query fails, the runs are gathered from the start instead, and the file is still read. So an ftell that comes before any fseek in the trace cannot change the outcome, and the existing sweep, FlashImageInterruptedBeforeEveryOperation, would predict the wrong result for it. I would mark such an ftell as "before the walk" and send it down the same harmless path as fclose and fstat. The simplest test that check_expects can do is whether any earlier operation in the trace, up to but not including `at`, is an fseek. I could count the ftells before `at` instead, but the walk always seeks, so "no fseek yet" states the reason rather than depending on how many ftells happen to come first.

The present sweeps only use a record file of one run, so the second pass is never exercised. I want a dedicated test. It builds a record file from two blocks at 000000 and one at 008000, and the expected flash is the two numbered blocks, 0x4000 bytes of FF, then 8192 zero bytes. It then fails each operation on rec.hy in turn. A failed fopen gives exit 2. The first ftell, fclose and fstat must leave the run clean: exit 0, nothing on stderr, the same flash. Everything else must give exit 2, the message `varnel-check: error reading "rec.hy": Input/output error`, and no back.fls at all. Here I count ftells as I go, because the test walks the trace itself. I also assert that there are exactly two ftells and at least seven tried operations, so the test cannot pass vacuously if the second pass disappears.

The other risk is that the file changes between the passes. The fault harness can run a command at a given operation through VARNEL_RACE_AT and VARNEL_RACE_COMMAND. I place it at the second ftell, found as the first ftell after the first one. I run it with two commands: one overwrites a data byte at offset 10 with dd, and the other empties the file. Both must end with exit 2, `"rec.hy" changed while it was read`, and no image. After each case I restore rec.hy so the next one starts from the same bytes.

This test needs preloading, so it is skipped without it, and it is guarded off on Windows like its neighbours, since the race commands use a shell. I also remove the intermediate first.hy, second.hy and the in.fls that make_records leaves, so the trace only touches the files I care about.

Separately, the compare sweep's expected report must now read `holds "img.fls" exactly, at 000000`, matching the compare output that now names where the image sits.